Today a finished result download only produces a PDF report if something outside the device record has been wired in as the report writer. If nothing was set, the job is dropped with a debug line and the user gets nothing. When a report does finish, the user always sees "Result PDFs created.", even when it failed. Each device should write its own reports, tell the user whether the job worked or failed, and let tests and callers see how the last job ended.

Right now Zorqv holds a non-owned ReportSink pointer that starts as nullptr. startReport checks it, logs "Proto: no report writer" through qDebug and returns when it is unset. So any caller that forgets setReportSink silently loses the report. pdf_finished takes no arguments and always pops a blocking QMessageBox::information with the same success text. That hides failures. It also blocks with a nested event loop inside what is otherwise the status-polling record.

I'll have the record own a PDFCreator through a unique_ptr, built in the constructor. m_reportSink defaults to it, and setReportSink(nullptr) falls back to it instead of leaving a null pointer. The null check in startReport then goes away. I keep the sink override rather than dropping it, because the engine tests probably still inject their own sinks. PDFCreator's reportFinished now carries a ReportOutcome. pdf_finished stores it as m_lastOutcome. It opens a non-blocking modal box, Information or Warning depending on outcome.ok() and using outcome.message(), that deletes itself on close, so the event loop and the tester's poll keep running. Then it emits report_finished. The destructor stays defaulted: the writer's own destructor is expected to stop a running job and remove its partial file, which still needs a check. The header forward-declares PDFCreator and gains reportWriter(), lastReportOutcome() and setReportMessages().

Tests need to switch the boxes off. The old noReportWriterIsLogged test becomes one that starts an empty ReportJob and waits for report_finished. It then checks that the outcome is ShortFile, which pins both the default writer and the outcome plumbing.